The frmFolder source does not match the project's formatting rules, while the neighbouring frmMain and folder-list files are being brought into line. Today it has a long connect call that runs past the line limit, and short definitions split over several lines that should sit on one. The wanted result is consistent, tool-formatted code with no change in behaviour, so formatting noise stops cluttering future reviews.

The file runs fine but its layout follows no single rule. In BuildControls, the connect for each PopupFileMenuItem action packs the receiver and the nested platform::Guarded lambda onto one over-long line. Meanwhile Form_Load, which only sets Qt::WindowStaysOnTopHint, is spread over four lines, and the Try helper puts its template header on a line of its own. The other files show the same pattern: long connect and setMinimumWidth calls get wrapped, and short bodies get collapsed. That points to reformatting with one shared formatter configuration, not to any change in logic.

I apply the formatter rather than hand-picking edits, so that its line limit and its rules for short functions and template declarations decide each case. The connect gets wrapped after the receiver argument, Form_Load is written on one line, and the template header joins Try's signature. Nothing semantic changes, including the lambda captures and the "menu" label. A normal build and the existing behaviour checks are enough here. The most useful thing to add is a format check in CI, so that the layout does not drift again.